Writing to an indexed file that is marked for journaling, or opened while everything is being journaled, stops with a "not built: the system journal" error whenever an existing record is overwritten. Appending a new record on such a file leaves no trace in the journal at all. Journaled indexed files should work normally, and each write should record what the record held before it was overwritten and what was written. That lets the journal be used to follow or reverse changes to indexed files the way it is meant to be.

Today Ind_open sets f->journal_id to -1 when the header's IF_JOURNAL bit is set or when the command flags carry 0x400. Ind_write then calls Not_built whenever journal_id is nonzero and the index falls inside rec_count, which means every overwrite on a journaled file fails. Writes beyond rec_count pass through without any journal entry. The journal module now exists with Journal_it, Journal_is_open and Init_file_jrnl, which lives there now instead of in the close code, so Ind_write can use it directly. I also want the bare 0x400 in Ind_open replaced with the named CMD_JOURNAL_ALL, since the keyed open tests the same flag.

In Ind_write I only journal when journal_id is nonzero and a journal is actually open. A file marked for journaling with no journal open should still write as it does now and not raise an error. Before the write I call Init_file_jrnl so that a channel still at -1 gets announced in the journal. If the record already exists, I pread len bytes at byte_pos as the before image, strip trailing NULs, and log it as 'B'. A short read near the end of the file just gives fewer bytes, which is fine. A negative read goes to Sys_error. After a successful write_record I log 'A' with only the first `count` bytes of out_buf, leaving out the NUL padding that memset adds. The after image goes in only once the write has succeeded, so a failed write (Rpt_error 16) leaves only a 'B' entry.

Tests should cover these cases. Overwriting a record on a journaled file gives a 'B' with the old bytes, trailing zeros stripped, followed by an 'A' with the new data. Appending gives only an 'A'. With no journal open, nothing gets journaled and nothing fails. Opening with CMD_JOURNAL_ALL journals even when the header bit is clear.